The tests cannot reach the daemon's new private steps for exit-node handling. These steps build the device-token client, resolve an `exit_node` option to a mesh IPv4, and classify a peer as found or as a full exit. Tests need a way to call them directly so each step can be checked on its own.

The test-access struct already forwards to private Daemon members such as newDeviceTokenAPI and tryRotateCert. The daemon is gaining buildDeviceTokenAPI, resolveExitNodeTarget and exitPeerKind, together with the deviceTokenAPI and exitPeerKindResult types. These are private, so tests cannot call them unless the friend struct exposes them. I follow the existing pattern of thin static forwarders that take a Daemon& and return the member's result unchanged. Making the methods public would widen the daemon's interface only for the sake of tests, so I avoid that.

Tests should pin down several behaviours of resolveExitNodeTarget. An IPv4 address comes back as it is. A mesh IPv6 address or a host name maps through the peer list to the peer's IPv4. An unknown name gives an error. For exitPeerKind, tests should cover three cases: no peer with that IP means found is false; a peer without a full exit means found is true and isExit is false; a full exit means both are true. For buildDeviceTokenAPI, a test should check that the returned token and address match the enrollment. The missing-credentials case is probably an error, but I still need to look at that.